The parameters page can read a sensor's settings and write them back. It cannot keep a set of settings in a file, and it cannot put a stored set back onto the page to review or edit before sending. A write also ends without any check that the sensor really took each value, so a register that did not change goes unnoticed. Users want to save the page's set to a file and load one back without sending anything. They want the option to have a write read back and compared, with any parameter that differs marked on the page and named in a message.

Today FillForm clears the grid's current cell so an open editor cannot write stale text back, fills the grid rows from ParamTextsOf(record), sets the radio groups, and marks the grid as belonging to that sensor. Button4Click builds a TWritePlan through WritePlanOf and starts the write. Apart from whether a plan came back, the only result it checks is whether the write was started. Nothing reads the sensor back, and the page has no path to or from a file. The bus side probably already supports a verify image on the plan: the engine test sets plan.Verify and expects Differs, with Differing naming only the stuck parameter.

I split FillForm's body into a ShowTexts helper that puts a TParamTexts onto the page without claiming whose it is. A loaded file then shows its values without pretending to come from a sensor. SaveSetClick and LoadSetClick sit behind a parameter-set menu button that holds two actions. A verify checkbox sits under the buttons. Layout has to count the new button's width and the checkbox's right edge, and Options now starts below the checkbox instead of below Button15. In Button4Click I take the image of the page with ImageFromPage and keep it in writtenImage_, and I set plan->Verify only when the checkbox is ticked. On a Differs outcome, ReportWriteDifferences marks the listed rows and groups through MarkDifferences, each mark naming the other value, and lists them in a message. ClearMarks has to run before the page is refilled, or old marks remain. The file dialog remembers its folder and returns empty on cancel, and a cancel must do nothing.

The form test suite has to untick the checkbox quietly in SetUp. Otherwise the existing write tests would see an extra read-back on the line. A test should pin down that a loaded set sends nothing, and that a differing verified write marks exactly the differing rows.